Tests of GUI behaviour that depends on elapsed real time, such as timed or repeated clicks, have to sleep today, because the GUI's real-millisecond clock always reads the system tick count. Tests should be able to pin that clock to a chosen value, so these checks run quickly and deterministically.

Right now Platform::getRealMilliseconds is an inline wrapper around getRealTimeMs, so whatever the GUI reads is the live system tick count. A test that needs "N ms have passed" has to really wait. That makes the test slow and flaky. I want the GUI's view of time to be settable while the platform clock stays real.

The inline body can't hold state cleanly in a header, so I'm turning getRealMilliseconds into an out-of-line function. Next to it go a set, a clear and a query for an override value, and a source file still has to define all four. I'm deliberately not touching getRealTimeMs, because other code may need true time. The override is also separate from getVirtualMilliseconds. Callers who should be controllable probably need checking to confirm they go through getRealMilliseconds. Tests should pin four things: the set value is returned, it is returned for every call until cleared, clearing restores the tick count, and getRealTimeMs ignores the override.